Controller notification rows today can only be stored through a writer that the poll layer owns and that the table installs at start-up. That leaves the user actions, which sit below the poll, unable to report things like browsing or a loaded deck's state to the controllers without reaching up a layer. Storing a row should be possible from the actions layer, so that actions and the poll feed the same table through one path.

Right now the poll file keeps an atomic ZRNotificationWriter and exposes writeControllerNotification and setControllerNotificationWriter. The row helper goes through that writer, passing a null text. The focus code in the main layer also calls writeControllerNotification for "lbBrowsing", so it includes the poll header just for that. The actions layer cannot call it without depending upward, which is the actual problem. I'll move the storage hook down into actions_dj/controller_notify.h: the poll's row helper calls notifyControllers(name, deck, value, number), and the writer atomic, its setter and writeControllerNotification go away. The pusher stays here, because pushing belongs to the controllers above this layer.

The header comment has to explain that rows are now stored through the actions' hook, which the table connects at start-up, while only the pusher is installed by the controllers. The focus code switches to notifyControllers and drops its include of the poll header. In the poll test, installControllerNotificationSink(&collect) replaces the old writer setter, and it is cleared again afterwards. That test should still show that the poll writes the global rows and blinks through the new sink. I'll also add a tick-level test in which a deck loaded through the user action brings its title and times to the deck's captions.